The assembler row tests keep two struct types for the 8-bit accumulator rows and the 16-bit register rows. Both have exactly the same fields: name, the immediate, direct, indexed, offset and extended encodings, and an immediate error. The case generator then repeats the same five-line expansion for each table, with only the immediate operand text differing. I want one shared row shape and a single expansion used by both tables, so the two cannot drift apart. The generated cases and their expected bytes and errors must stay exactly as they are now.

Right now there are two struct types. `Acc8Row` backs `acc8_rows`, and `Reg16Row` backs `reg16_rows`. Each holds a name, five encoding strings (immediate, direct, indexed, offset, extended) and an `immediate_error`. In `all_cases`, two loops each call `add` five times. The first uses "#$5A" as the immediate operand and the second uses "#$5AA5". The direct, indexed, offset and extended operands are the same in both: "$10", ",x", "$40,y" and "$1234", each with error 0. So the only real difference between the tables is the immediate operand text and the width of the bytes in the strings. The type split adds nothing.

I'll merge the two into one `RegisterRow` type and use it for both arrays. The immediate-operand difference belongs in the expansion step, not in the data, so I'll add a small lambda, `add_register_row`, that takes a row and the immediate operand string. Each table's loop then makes one call with its own operand. I thought about putting the operand text into every row, but that would repeat it in each entry with no gain. Making the operand a lambda argument keeps the tables unchanged.

The comments that lived on the old structs have to move. The note on the old `Reg16Row` field said the immediate error is 3 for the unprefixed stores and jsr, and 4 for the prefixed stores. That is specific to the 16-bit table, so I'll keep it in that table's header comment instead of on the shared field. The shared field's comment becomes a general one about rows that have no immediate form. The column description for the 8-bit table moves above `acc8_rows`. The row data itself does not change.

On edge cases: `immediate_error` is still passed through untouched for the immediate form. Every other addressing mode still gets error 0, the same as now. The case text is still built by `add` as a space, the name, a space and the operand, so the generated strings are identical. `memory_rows` and any later tables keep their own types. Those rows have no immediate column, so forcing them into this shape would be wrong.

No test should change in behavior. The suite that runs `all_cases` should produce the same number of cases, with the same source text, bytes and errors, as before. That equivalence is the thing to confirm: each table contributes five cases per row, in the same order.